Taking a checkpoint in the machine engine costs more memory churn than it needs to. When the changed cells are collected against the shadow tape, the per-checkpoint lists grow step by step and may then be thrown away if the checkpoint becomes a full key. This touches fresh pages and slows long runs. Checkpoints should build their change lists once, at the right size, and build nothing when a key is taken.

Right now `TakeCheckpoint` calls `FindChanges(tape, Shadow.data(), c.Changed, c.Values)` straight away. That fills both vectors by appending, so they reallocate as they grow. Only afterwards does it check whether `c.Changed.size() > TapeLength / 4` and decide to make a key. In the key case the lists are reset to `{}`, so all that growth was wasted. In the delta case the vectors hold however much capacity the growth left them, probably more than they need. Over many checkpoints this means repeated allocation and fresh page touches.

I'll add a counting pass that walks the tape in blocks of 64 cells. It skips equal blocks with `memcmp` and counts the differing cells only in blocks that differ. The count alone decides `key` using the same threshold and the same strict greater-than, so which checkpoints become keys doesn't change. Only when no key is taken do I `reserve` exactly that count in both vectors and then call `FindChanges`. This costs a second scan of the tape in the delta case, which I accept because comparing memory is cheap next to page faults. The final block is shorter when `TapeLength` isn't a multiple of 64, so the last block's length is the `min` of 64 and what remains. A test should check that key and delta decisions are the same on both sides of the threshold, and that the deltas hold exactly the changed indices and values, including changes in the last block.